The full description of the Shift_JIS to EUC-JP conversion lives in the whole-array header, but the streaming header is the real implementation, and the export's re-encoding uses the streams. Someone reading the streams today has to jump to the other header to learn the stages, escape handling and RunError codes. The full description should sit with the streams, and the whole-array header should just point to them.

Right now kanji_convert.h carries the whole explanation. It covers the two-stage arithmetic conversion, the JIS escapes and the start in roman mode, the rule for stage 1 lead bytes, the escape handling in stage 2, and the RunError codes: 6 for a computed byte outside 0..255, 9 for a read past the end or an empty input. kanji_stream.h calls itself "the two Shift_JIS to EUC-JP stages of kanji_convert.h", fed piece by piece, and says only that it throws RunError as the whole-array conversions do. That is backwards, since the whole-array calls run through the streams. The fix is to move the text so that each class documents itself. SjisToJisStream and JisToEucStream get the stage 1 and stage 2 notes above their class declarations. The stream header's top comment takes on the overview and the error rules, and it keeps the note that state survives between pieces and that 9 can only appear at Finish().

I am not duplicating the text in both headers, because two copies drift apart. kanji_convert.h will shrink to saying that each call feeds its input as one piece and then ends it, so it gives the same bytes and the same RunError 6 or 9. SjisToJis and JisToEuc just name their stream. Behaviour does not change, so no new test is needed. An existing check that a whole-array result matches a split stream result would fit this wording.